Several test files no longer match the project's formatting style. Over-long lines, such as the midpoint-sum heading expectations, run past the column limit, and other statements are wrapped even though they would fit on one line. A long initializer list in the midpoint-sum rejection test is packed several entries to a line instead of being laid out the way the formatter lays it out. I want these test sources reformatted to the formatter's output with no change in behaviour, so that a formatting check passes and later edits do not show unrelated whitespace noise.

Right now the midpoint-sum tests have two expectations on the search heading, " Suche nach allen Varianten von KN+JU in den Achsen MC, SO, AS" and the KN/KN version, each written as a single EXPECT_EQ line that overruns the column limit. The rejection test loops over a braced list of std::pair entries, several per line, packed right after the opening brace of the range-for. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who runs it on these files gets a pile of unrelated changes.

The fix is to take the formatter's layout, not to rework the tests by hand. For the headings, that means breaking after the comma so the string literal moves to a continuation line aligned under the first argument. For the pair list, the formatter puts one entry per line, aligned under the first std::pair, and the range-for head stays on a single line. I considered splitting the string literals or pulling the pairs out into a named array, but either would change the test source's shape beyond formatting. Staying with pure reformatting keeps the change easy to review.

The other test files need the same treatment, and it goes both ways. Two of the correspondence headings are too long, so the formatter splits those string literals into adjacent literals, which concatenate to the same text. In places like the triple-search calls and the content-overview ternary, statements that now fit get joined back onto one line, and the magic-square Case list gets re-flowed. The edge case to watch is the split literals. Adjacent string concatenation must reproduce the exact text, including the space before "WIp" and "SOs", or the expectations change silently.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass with identical expectations: the same pair list with the same messages, the same heading strings, the same line indices.